The SDL display backend tracks "are we on X" in two places: the x11 handle and a separate raw_buttons flag that is set exactly when x11 is. Remove the duplicate so the two cannot drift. Also pass the X server's button numbers straight through, since they already match SDL's, instead of remapping them by hand. Behaviour on X and off X must stay the same.

Right now raw_buttons is set to true only inside the `if (s->x11)` block in sdl_backend_create. Every reader asks it a question that x11 already answers. That covers the SDL_MOUSEBUTTON skips in one_event, the SYSWMEVENT guard, and the by_xid inserts and erases in window_shown and window_destroyed. I'll drop the field and test s->x11 directly, and update the State comment to say that x11 being set is the X case. by_xid stays in step because window_shown and window_destroyed both switch to the same test. That keeps the by_xid inserts and erases consistent with each other.

The SYSWMEVENT handler maps 3 to right, 2 to middle and anything else to left. Because X's Button1/2/3 equal SDL_BUTTON_LEFT/MIDDLE/RIGHT, I can pass b.button through unchanged. A static_assert next to x11_button will keep that equality honest, and the RawButton comment should name the SDL constants. One edge case needs a look: buttons other than 1 to 3 used to fall back to left. I still need to check whether x11_button ever reports other numbers. A test should confirm that a right press from X arrives as SDL_BUTTON_RIGHT and that non-X builds still use SDL's own button events.